The Help window's resize limits (at least 1690 twips wide, heights under 6800 raised to 7005) should apply to the window's real outer size under any window manager. Today they assume one fixed frame, so windows with thicker, thinner or no frames snap at the wrong sizes. The controls must still keep their designed margins inside the client area.

Today frmHelp builds its Width and Height from the client size plus a fixed design frame of 120 by 405 twips (kDesignFrameWidthTwips, kDesignFrameHeightTwips). It feeds those to HelpLayoutFor and subtracts the same constants when it resizes. HelpLayoutFor then places linVerticalY2, txtHelpHeight, txtHelpWidth and cmdCloseTop straight from layout.height and layout.width. The margins work out, but the limits are checked against a made-up outer size. Under a 41-pixel title bar with no borders, or under no frame at all, the real outer size differs, so the window gets clamped at the wrong point.

I will measure the real frame through FrameOf, use it for WidthTwips and HeightTwips, and pass it to HelpLayoutFor as a new parameter. The limits then judge the true outer size. The easy route of offsetting each control by the frame would make every margin formula depend on the frame. Instead I convert the size back to the size it would have in the design frame: outer size minus the real frame plus the design frame. The existing constants such as 470 and 1690 then stay correct. The parameter defaults to the design frame, so current callers and tests keep their results. Resize has to subtract the measured frame, not the constant. The test should check several frames, including none, that an 8000×7005 window keeps its size, that the 6800/6799 and 1689 limits apply, and that the client-area margins stay the same.